The listening thread is slow to hand on what arrives and sometimes reports a lost ECU link that is not lost. Every pass ends with a fixed pause, so a finished burst waits before the next look at the line. The heartbeat is checked on a count of passes rather than on time. When a test step pauses for several seconds, the heartbeats sent meanwhile sit unread on the line, and the link is declared lost anyway. Bursts should be handed on as soon as they end, the heartbeat should be checked about once a second, and only a line that really went silent should count as lost.

Today `RunPass` bumps `loopCount_`, runs `superviseHeartbeat`, reads `binaryMode`, and reads a whole burst with `readBurst` into the text or block buffer. It hands the burst on and then always sleeps `kPassPauseMs`, which is 10 ms. `superviseHeartbeat` only acts on one pass in `kPassesPerHeartbeatCheck`. On that pass it compares `now` with `lastHeartbeatMs` against `kHeartbeatLimitMs`, which is 5000. So the time between checks depends on how long passes take, and every burst costs an extra 10 ms whether or not the line is busy.

The false loss comes from measuring the gap to `now`. Handing lines to the interpreter can hold the thread up while a test step runs, for example a 7 s pause. The heartbeats sent during that time are already on the line, but no one reads them until the hold ends. A check that runs at that point sees more than 5 s since the last heartbeat it knows about and calls `heartbeatLost`. The link was fine. The thread just had not read the line yet.

I want the wait for data to replace the fixed pause. Each pass reads one byte first. It waits `kIdleWaitMs` for that byte when the last pass read nothing, and only `kSilenceMs` right after a burst, because more data is likely then. A new `readBurst` stores that first byte and reads the rest of the burst. I record `readStartMs_` just before the first read. Everything on the line by that time has been read once the pass ends. The heartbeat check moves to after the hand-on and measures to `readStartMs_` instead of `now`. That way, heartbeats that waited during a hold are counted by the pass that reads them, and the pass held up by the step does not judge the gap against time it spent blocked. The check itself becomes time-based through `nextHeartbeatCheckMs_` and `kHeartbeatCheckIntervalMs`. An unsupervised link resets that deadline along with `lastHeartbeatMs`, so supervision starts fresh. I could have kept the pass count and just moved the check. But once passes no longer have a fixed length, a pass count no longer means a fixed amount of time.

The order of steps matters for block fetches. I read `binaryMode` only after the first byte has arrived. A fetch can switch to block mode while the pass waits, and it should get its block, not a text built from it. Text mode still clears `accumulated_`. A closed port needs care. `readByte` probably returns `NotOpen` at once, so without the old pause the thread would spin. I track `portClosed_` from both the first read and the reads in the burst, and sleep `kIdleWaitMs` at the end of the pass when the port is closed. Storing the first byte assumes there is room. A partial block should never fill its buffer, so I assert `offset + 2 < capacity`, keeping the same two-byte margin the loop uses.

The header changes with this. `kPassesPerHeartbeatCheck` goes, and the interval constant and `kIdleWaitMs` come in. The `RunPass` comment should describe the new order, and the new members go in the header too. `kPassPauseMs` is removed from this file. `loopCount_` is still counted, but it no longer drives anything here. I should probably check whether any other code relies on it.

The test helpers have to become time-based. Reaching the next check should mean advancing the fake clock by the interval and running one pass. The repeated-check test should advance the clock before each of its ten passes. The new test should feed two records and, in one case, a heartbeat. A test thread pauses 7 s on the first record. Then the test reads the waiting heartbeat and runs one more check. It should pin down that no box appears and the session stays connected only when the heartbeat waited on the line, and that a line that really fell silent is still reported as lost.